In the parser test LargePartsSpillOrGoStraightIntoTheExtractionFolder, the spilled part's output filename is held in a local called just `name`. That is too generic for a test that goes on to handle a second case in the same scope, and it risks clashing with a later declaration. The variable should say what it holds, and the test's behaviour should stay the same.

The test checks that the spilled part is not in memory and has no staged data. It then writes the part through writeAttachment into `to.path` under a String called `name`, holding "spilled.bin", and reads the file back to compare it with `bytes`. After that it sets `settings.partFolder` and probably goes on to the second half, where a part goes straight into the extraction folder. That half likely wants its own filename variable. A bare `name` declared earlier in the same block either collides with it or makes the two hard to tell apart, and I still need to look at the rest of the test, and at any helpers it uses, to see which.

I'm renaming the local to `spilledName` rather than wrapping the first half in its own braces. Braces would change the test's layout more than needed, and a clear name also helps readability. Only the declaration and its one use in the writeAttachment call change. The read-back still uses the literal "spilled.bin", so the assertions stay the same. writeAttachment takes the String as an argument; if it can rewrite the name, the read-back check still compares against the literal. No new assertions are needed; the test should keep passing as before.